Remote garbage collection can delete a blob that a push running alongside it has just uploaded again, because gc decides from a listing that may already be stale. Before removing anything, gc should be able to ask the store whether a single object still exists and when it was last modified, and treat "not found" as a normal answer. Bucket locations whose bucket or prefix has an empty, "." or ".." segment should be refused. Listed keys with such segments should be ignored, since addressing them could reach a different object.

Right now the bucket client can list, put, get and remove objects, but it cannot ask about one object on its own. `send` treats any status of 300 or higher as a failure, so a missing object always becomes an error. `list_pages` keeps every key that starts with the prefix and strips the prefix. `parse_bucket_location` accepts any bucket and prefix text. As a result, gc can only judge a blob's age from the single listing it took at the start. A push that re-sends a blob after that listing has no way to stop the removal.

I want one call per object that returns the object's LastModified in epoch seconds, or nothing when the store has no such object. I'll do this with a HEAD request rather than a second full listing. A fresh listing is costly on a large bucket and still leaves a window, while a HEAD on each blob just before the removals narrows that window to almost nothing. To make 404 a normal answer, I'll give `send` an optional extra status that counts as success instead of matching on error text. Every other status of 300 or higher still fails, and the verb and shown address stay in the message. The HEAD gets a bounded deadline. If the answer has no Last-Modified that `parse_store_time` can read, I'll fail rather than guess, because assuming the object is old is exactly how a fresh blob would get deleted. The error goes through `shown_store_text` with the credentials so they are never printed.

Key shapes matter once I address single objects. I expect a key with an empty, "." or ".." segment to resolve to some other object when requested, so gc could HEAD or delete the wrong thing. I'll skip such keys in `list_pages`, checking only the part after the prefix. In `parse_bucket_location` I'll refuse a bucket, or a non-empty prefix, that holds such a segment. I'll use one shared segment check for both.

Outside this file, the http layer needs a `head` method. It also needs to put Last-Modified on the answer, which still needs a look in the session code. The header gets the new declaration and a defaulted parameter for `send`, and gc calls the new check only when it is not a dry run. Tests should pin down these cases: 404 gives nothing, 200 with a date gives those seconds, 200 with no date is an error, and 403 is still an error. A location like a prefix containing ".." is refused, and listed keys with a double slash are dropped.